The MultiInstTest cases share one sandbox. Today each test starts clean of the product's registry keys, but not of the product's folder under Program Files that an earlier test left behind. That leftover state can leak into later tests. Each test should start without both the keys and the folder.

Right now SetUp in MultiInstTest walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and deletes the SOFTWARE\Corvane tree in each. That resets the registry side between tests. The files an earlier test installed under the Corvane folder in program_files stay on disk. A later test that checks what exists there, or that expects a fresh install, can pass or fail depending on which test ran before it. The fix belongs in the same SetUp, next to the key cleanup. I remove program_files plus \Corvane with platform::RemoveAll.

I wrap that call in ASSERT_TRUE rather than ignoring its result. If the folder can't be removed, the test should stop at once instead of running on stale files. I'm assuming RemoveAll reports success when the folder is already gone, as it will be on the first test; that still needs a look. I also update the class comment so it mentions folders as well as keys. The proof would be that the tests pass in any order.